Several test files are not formatted the way the project's formatter would leave them. The main case is concatenated string literals sharing a line, such as the TLS error text in the CoreError display test. Running the formatter should produce no changes, so these files need to be brought into line.

In the CoreError display test, the expected TLS message splits a string literal right after the escaped opening quote bytes \xE2\x80\x9C. The next literal, "Accept invalid TLS certificates…", starts on the same line. The split exists for a reason: without it the compiler would keep reading hex digits after \x9C, and the A of "Accept" is a valid hex digit. So the split itself must stay. It is only the line layout that differs from what the formatter expects, which is that each adjacent literal starts on its own line. The same pattern turns up in the ical, text, and writable-list tests, along with some comment alignment and call wrapping.

I'm only moving the second literal onto its own line. I'm not merging the literals or switching to a u8 string or a raw quote character, because either could change the bytes. The test should still compare the exact same message bytes. The formatter's check on these files should come back clean afterwards.